A date of birth typed into an entry goes into the meet database exactly as it was typed. The same date can therefore be stored as "05/03/10", "5/3/10" or "5.3.2010". Entries should keep one spelling per date, so that every reader of the age field sees the same date. When dates are written to the entry files, they should use the files' own short form, except where a two-digit year would read back as the wrong century.

Today CheckEntrant puts the club code into capitals and normalises the typed times, but it only validates the date of birth and leaves the age field as typed. AgeFieldKey already compares dates by parsing them to yyyy-mm-dd, which shows that one date has several spellings. The cleaner fix is to store one form. I'll add StoredDate, which parses with Core::ParseDate and returns the ISO date. Any text that is not a date, such as a masters letter, comes back unchanged. CheckEntrant will apply it to every non-relay entrant before the masters-letter check, because a relay's age field holds its group. While in that function, I'll switch club handling to Core::ClubCode and gala.FindClub, replacing the local IsKnownClub.

The entry files use "dd/mm/yy". Writing a two-digit year can lose the century: a swimmer born 1930 would read back as 2030. EntryFileDate therefore formats the short form, parses it back, and falls back to dd/MM/yyyy when the result differs. The writers of those files probably need to call it; that still needs a look. The tests should expect ISO dates in the stored entrant rows, cover the form and CSV import paths, and check the century boundary both ways, relative to the current year.